Jobs that write derived files (moving average, linear transform, RMS, save as recording) run on a worker thread but build the new file's header from the plot window's live display tables. Saving a recording even changes the shared recording's device mask while the job runs. The header writers should instead work from the display state the job was started with and leave the shared recording untouched, so other threads can keep reading samples.

Today MovingAverage, LinearTransform and Rms call WriteDerivedHeader on ctx.src with no display argument. The writer then takes selection, colours, visibility and pen widths from the tables recorded by ApplyDisplaySettings. Those tables belong to the plot window, and the window's thread can change them while the worker builds the header. SaveAsRecording is worse: it calls SetDeviceMask(mask) on the shared CDataFile, writes, then resets the mask to 0. Any concurrent reader sees the temporary mask, and the header writers are not const. The fix is to make WriteDerivedHeader and WriteResultHeader const. They build the new header from a copy of the header images and take an optional HeaderDisplay that carries the tables and device mask. Each job passes its own snapshot, &ctx.header. SaveAsRecording copies that snapshot and sets deviceMask on the copy, so no shared state changes.

I pass &ctx.header in all three calls here and keep the other arguments as they are (divisor N or 1, A/B, &rated). A null display still falls back to the recorded tables and DeviceMask(), so callers on the owning thread keep the old behaviour. I still need to check where ctx.header is filled, probably through ReadDisplaySettings when the job is created, and that its pointers stay valid for the whole job. A deviceMask of 0 means all devices. Tests should pin down two things. A header written with an explicit display reflects that display. Writing a header leaves the recording's header images and device mask unchanged.